"Through" and "thru" are handled exactly like "until" today, so a phrase like "through the night" or "through 5pm" becomes an open range ending at that moment. That misreads how people use "through": it covers a whole day or period, such as "through Friday" or "through March", never a clock time or part of the day. Those phrases should stop matching as an open-ended range, while day and period uses keep working as before.

In kLeadWords, "through" and "thru" map to Lead::Until. So in open_end they take the same path as "until": they reject a target whose last is at or before now, and otherwise build "from now until …". open_end already computes `moment` as b->first == b->last, which separates a single instant (a clock time or a part of the day collapsed to a point) from a span like a day or month. The fix is to give these two words their own Lead::Through value. Its case returns MatchResult::no_match() when `moment` holds, and otherwise falls through into the Until case so the past check, text and confidence stay shared. I choose no_match rather than reject because the phrase is not a bad range. This reading simply does not apply, and another matcher may still claim it.

The table is a fixed array of 11 entries and remains 11, since only values change. Any other switch over Lead needs a look so the new enumerator is handled. Tests should cover "through Friday" giving the same range "until Friday" gives, "thru 5pm" not matching, and "until 5pm" still matching.